The ratio table printed after the benchmarks always judges a goal on elapsed wall-clock time. On a machine with other load, that ratio jumps from run to run, and the batch's extra cores are credited as if they were speed. We want a goal to be able to hold on the ratio of processor time across all threads instead, while the elapsed line is still printed. A goal judged on processor time must fail, not pass quietly, when processor time was never counted. Benchmarks other than the batch one should also be able to count processor time without copying the batch's code.

Today the reporter reads a per-run processor counter, kProcessorCounter, through a helper that is confusingly named ProcessorMilliseconds. In Finalize it computes the elapsed per-condition ratio, checks it against goal.LeastRatio and prints "NOT MET" if it falls short. When both sides carry the counter, it adds an informational line for processor time. That second line never affects goalsMet_. Measuring processor time, through getrusage with RUSAGE_SELF summing user and system time, lives privately in the batch benchmark. The whole-model benchmark therefore cannot count processor time at all.

Elapsed ratios are noisy whenever anything else runs, and they reward the batch's use of several cores. Processor time over all threads is steadier and closer to the work actually done. So some goals, probably the batch ones, should be judged on it. I'm adding a ByProcessorTime flag to RatioGoal that defaults to false, which leaves existing goals judged on elapsed time as before.

I'm moving the rusage measurement into the reporter as the public ProcessorMilliseconds(), together with CountProcessorTime(loop, start), which stores the difference as a kAvgIterations counter. The old reading helper becomes CountedProcessorMilliseconds so its name doesn't clash with the new one. The batch benchmark then calls CountProcessorTime instead of doing this itself. The whole-model benchmark's production and oracle runs take a start reading before the loop and count afterwards. I prefer this to having each benchmark file keep its own copy of getrusage, because the counter name and its per-iteration semantics now live in one place beside the reporter that reads them.

In Finalize I'm folding the two print blocks into one lambda. It takes a label, the production and oracle totals, and whether this line is judged. It divides by the condition counts, prints the ratio and, only when judged and LeastRatio is above zero, updates goalsMet_ and prints the goal. The elapsed line is judged when ByProcessorTime is false. The processor line is judged when it is true and both processor totals are above zero. This also moves the goalsMet_ update inside the LeastRatio > 0 check. The old code ANDed in `ratio >= 0` for goals of zero, which was always true, so nothing changes there.

The edge case is a goal judged on processor time whose runs never counted it. If that goal simply went unjudged it would pass silently. So when LeastRatio is above zero I print that processor time was not counted and set goalsMet_ false. The "not measured" path is left as it was: it fails only when the goal has a nonzero LeastRatio. The version loops now prefix case names, and some names likely get longer, so I'm widening the label column from 34 to 42 in the header, rows and "not measured" line.

A test should pin down several things. An elapsed-judged goal still passes or fails on the real-time ratio exactly as before. A ByProcessorTime goal ignores a failing elapsed ratio and fails only on the processor ratio. Missing processor counters with ByProcessorTime and a positive LeastRatio make goalsMet_ false and print the notice. A goal with LeastRatio of zero never fails, except that a run left unmeasured fails only when LeastRatio is nonzero. CountProcessorTime should produce a counter that reads back per iteration. The callers, including the registrations built from VersionsToMeasure, still need a look to confirm they set ByProcessorTime where intended.